A query whose WHERE holds a LIKE with a fixed start on a text column, such as OBSL_FAM LIKE 'ИВАНОВ%', still tests every record. When a WHERE is narrowed to one column but ordered by another, all of its matches are sorted afterwards, even when they are most of the table. On large journals both are slow. Such queries should take their answer from the indexes. They must return exactly the records and the order that testing every record gives, and the same holds for COUNT(*). Case, blanks, wildcards and letters the code page cannot hold all need to come out the same.

Today `Filter::range` prefers an equality, and among comparison ranges it prefers the one on `preferColumn`. A LIKE never narrows anything, so a LIKE-only WHERE falls back to testing every record. Inside a range, `rangeOf` calls `filter.matches` on every live record unless the filter is empty. That happens even when the bounds have already decided a test, so a record is read just to confirm what its key already says. In `candidates`, when the range column is not the order column, the matches go back to file order with `std::sort`, and the caller then sorts them by key however many there are.

A text key is a 1 followed by two bytes of weight per letter, with blanks trimmed the same way LIKE trims them. That means the letters of a pattern before its first wildcard are a prefix of every matching key. I plan to compute that start key in the `Filter` constructor and let `range` use it after an equality and a range on the preferred column. If the pattern holds a letter weighted 0xFFFF, which no field can hold, I skip narrowing instead of building a key that matches nothing. If the pattern is its fixed start followed only by '%', the keys that begin with that start are exactly the matches. So the range can report which tests it covers, and `settledBy` then lets `rangeOf` take index entries without reading any record. Otherwise `matchesBeyond` checks only the tests the range does not cover. I am reusing the key layout rather than adding a separate prefix index, because the column indexes already sort by these keys.

For ordering, a small set of matches is cheap to sort. A large one is cheaper to mark in a bitset and then collect by walking the order column's index, which reads no record and comes out already ordered. The cut-off is out.size() >= recordCount / kSortAtMost, with kSortAtMost set to 256. Either way the order must be the key order, with ties in file order.

The edge cases are where a prefix shortcut can quietly change answers, and I want each of them pinned against the plain scan. They are case ('иван%' against ИВАНОВ), a leading blank (' ИВ%'), '_' right after the fixed start ('ИВ_Н%', 'ИВА_ОВ%'), a literal '%' or '_' stored in the data, '%%', letters after a '%' ('ИВАНОВ%А'), a leading '%', a bare '%', and 'ИВАНОВ %'. Е and Ё, Latin letters, an emoji the code page cannot hold, and empty fields also belong on that list. Deleted records must stay out on every path.

The test builds 1300 records with repeating surnames and dates out of file order, with ties, and deletes every 97th record. For each WHERE combined with no order, or ORDER BY DATA_IZM, ID or OBSL_FAM, the expected answer tests every live record with `sql::Filter` in file order and then stable-sorts by `keyUnlocked` on the order column. The test compares that with the query's IDs and with COUNT(*). It also mixes LIKE with equalities and ranges on PRIBOR, IZM, DATA_IZM and ID, so the preference between ranges and the uncovered-test path are both exercised.

At 1300 records the cut-off is 5. A single unique surname, ЩЕРБАКОВ at record 700, therefore stays on the sort path, and the common surnames take the index walk. I add one explicit check that LIKE 'ЩЕРБ%' ORDER BY DATA_IZM returns only ID 701.